The converter that rewrites the TI-83 engine template for the TI-83 Plus reads numbers and comments differently from the assembler. A line such as `ex af,af'` followed by a comment is misread, because the apostrophe in `af'` is taken to open a quoted string, so the comment is never treated as a comment. An address written as `0x8E29` is not recognised as a number, so it is left pointing at TI-83 memory. Both produce a wrong Plus engine without any error. The converter should read a line exactly as the assembler does, so that every address it finds gets moved.

Today this file carries its own `numberValue`. It understands decimal, `$abc`, a trailing `h`, and a trailing `b` when all the other characters are binary digits. It also has its own comment splitter in `SourceLine`, which tracks single and double quotes and cuts the line at the first `;` outside them. Both are hand-rolled copies of rules the assembler already has, and they have drifted from it. The assembler accepts `0x` hex, and `0x8E29` fails here: the `x` gets digit value 99, the function returns nullopt, and `movedNumber` hands the token back unchanged. The splitter knows nothing of the `af'` register spelling. In `ex af,af'`, the apostrophe opens a "quote" that never closes, so `;back to 8e29h` stays part of the code and the address in the comment is never handled as comment text.

The cause is two separate readings of the same source. The fix I trust is to make this code use the assembler's own helpers from `z80/source_text.h`, namely `z80::commentStart` and `z80::numberValue`, and delete the local copies. If I only patched the local functions, with a `0x` branch and an `af'` exception, the next literal form the assembler learns would split them apart again. The converter's whole job is to agree with the assembler about which tokens are addresses, so it should share its lexer rather than imitate it.

The shared helpers have slightly different contracts, and I have to account for that. I clamp `commentStart` with `std::min` against `line.size()`, so a line with no comment gives the whole line as code and an empty comment whether the helper reports "none" as the size or as npos. That needs `<algorithm>`. The shared `numberValue` returns `std::optional<int64_t>` rather than `unsigned`. The old code rejected overflow itself by refusing values above `0xFFFFF` partway through parsing. In `movedNumber` I now treat anything negative or above `0xFFFF` as not an address and return the token unchanged. The assembler refuses such numbers where an address is due, so leaving them untouched is correct and keeps the later `static_cast<uint16_t>` honest.

The arithmetic follows the wider type. In `*value - move.first + move.to` the operands now mix an int64 with the move bounds, so I cast the result to `unsigned` before passing it to `hexWord`. Because the value is already limited to 16 bits and lies inside a move range, the result stays a sensible word. In `origin` the optional becomes `int64_t` as well. Its comparison with `ti83().origin` should still work through the optional's comparison operators, though I want to confirm that it compiles without sign warnings.

Edge cases to keep in mind: the `token.size() > 3` guard for comment numbers, and the `hex` test that looks at a leading `$` or trailing `h`. A `0x` token is not caught by that test, so it will fall into the decimal branch if it reaches it. For addresses that get moved, though, the output is `hexWord`, which is fine. I should also check that other callers in the project do not still depend on the removed local behaviour.

The test should extend the plus-family engine case with `ex af,af'` followed by a comment naming `8e29h`, and expect the comment rewritten to `9340h`. That proves the apostrophe no longer hides the comment. It should also add `ld de,0x8E29` and expect `ld de,9340h`, which shows that `0x` literals are recognised and moved.